When the portable Ollama engine that the launcher starts exits on its own, for example because it cannot take its port, the launcher keeps probing the API for the full wait anyway. It also keeps probing after shutdown has begun. The wait should stop at once in both cases. An engine that ended by itself should be cleared from the launcher's state, its owned.pid removed, the process reaped, and its exit logged.

Today wait_ollama_api takes only the port and a Pacing. It probes the API up to 60 times with a 500 ms pause after each miss. It cannot tell that the engine already died, so the start path waits out every attempt against a process that will never answer. It also knows nothing of shutdown. The fix needs the App, to check shutdown_begun, read OllamaState, reach the run's owned.pid path and log. It also needs the engine's pid, so it can call child_ended each round. Pacing then comes from app.run.settings.pacing rather than a separate argument. Every caller has to change to the new signature, and I still need to go through them.

The edge case is a race with shutdown. Shutdown may have already taken the engine out of OllamaState in order to stop it. So under the lock I clear the state only if it still holds this pid. If it does not, I return false and leave the reaping to the stop. Only when the engine is still ours do I unlink owned.pid, wait_child and log describe_exit. A test should start a fake engine that exits early and check that the wait returns false well before the limit. It should also check that owned.pid is gone and that the exit line is in the log. The fake engine probably should not exit just because its parent goes away, so these paths get real coverage.